The registrar can register and unregister a script, but it cannot tell whether the registry already holds what registration would write. A user who needs to know if a component's registration is intact has to re-register it, which writes to the registry, or inspect the keys by hand. What is wanted is a read-only check. It walks the same script and reports each missing value, value of a different type or value with different data, and it never changes the registry. Syntax errors are refused the same way the other passes refuse them. Entries that registration would only delete are ignored.

Today the walker knows two passes, kRegister and kUnregister. In ApplyValueEntry the register case calls RegisterValue, which writes the value unless it is in skip mode, and in skip mode it only reads it. I want a third pass, kCheck. It shares the register case and goes through the same value reader, but it compares the value instead of writing it. So RegisterValue becomes WriteOrCheckValue. That function still calls WriteValue for a register pass outside skip mode. Otherwise it reads the EncodedValue, and when not skipping it queries the key and records a RegistryDifference carrying the key path, value name, expected value and found value. A value that is not found gives kMissingValue. A value of another type gives kDifferentType. Unequal bytes give kDifferentData. Any other query error is returned as an HRESULT.

Strings need care. A REG_SZ written without its terminator reads the same to callers, so for kRegSz and kRegMultiSz I strip trailing UTF-16 zero pairs from both sides before comparing. I keep the check at what registration writes. A Delete entry, or the subtree a ForceRemove would clear, is not a difference. The key-handling paths probably still need a look, to make sure they open keys for reading and never create them during a check. Per-user mode also has to be handled: missing parent keys would surface as differences, and that is intended.

For tests, I extend the syntax-error case so all three passes fail with kDispException before any change, with no differences recorded. I also add a walker test using a Delete, a ForceRemove, an extra value, a foreign subkey and an unterminated default string. It pins that the check returns kOk, reports nothing, and leaves both the registry dump and writeRequests untouched.